The FBX checker accepts files in which one skin names the same bone more than once. Assimp gives a mesh one bone per cluster of its skin and looks the bones up again by name, so such files cause trouble downstream. The checker should refuse them, with a message naming the bone. This covers a cluster linked to its skin twice, two clusters on one bone, and two clusters on different models that share a name, in both ASCII and binary files.

Today `FbxSkinIndexes::Check` only walks `clusters_` and confirms that each cluster's vertex range fits the mesh under its skin. Nothing looks at which models the clusters are bound to, so a skin that names one bone twice passes. I'll add a `BoneTwice` pass that runs first. It needs every link the file writes, repeats included, so I'm using the new `FbxConnectionDepth::ForEachLink`, which reports a link again (with `again` true) each time it is written beyond the first. `Parents()` can't do this because it gives each parent once. A cluster-to-skin link counts every time it appears, because Assimp makes a bone per written link. A model-to-cluster link counts only the first time, because a model linked to its cluster twice is still one bone. `clusters_` probably holds only clusters that have indexes, which matches Assimp skipping clusters without vertices.

I compare names, not model ids, because Assimp finds bones by name. A Null that shares a LimbNode's name therefore collides too. To get the names, both parsers must feed `skins.Model(id, name)` for every Model. The stored name is probably the bare one from `FbxBoneNames::Bare`, so that "Hip" comes out of the binary "Hip\0\1Model". The header needs `BoneTwice`, `Model` and a `models_` map, and I need to check that `unordered_set` and `string_view` are already included there. The tests should pin down these cases: each refusal form, a bone linked to its cluster twice being accepted, a vertexless cluster being ignored, one bone in two different skins being accepted, and a binary file with a repeated cluster-to-skin link being refused.